LiteralSQL builds SQL literals with its own rules for numbers, empty numeric values and quoted strings. Its output can differ from what the database access layer produces for the same value. Literals should be formatted the same way everywhere, so that generated statements agree with the rest of the data access code.

Right now LiteralSQL handles the "@" numeric type by itself. An empty trimmed value becomes the text 0. A value that parses as a double is printed again with QString::number to 15 significant digits. Anything else gets its single quotes doubled and is wrapped in quotes. None of this goes through dbaccess::DB_Dll::SQLValue, so how numbers and strings are written here can drift from the database layer. I will keep the decision LiteralSQL makes: if the type is "@" and the trimmed value parses or is empty, it is a numeric case, and otherwise it is text. Both branches will then hand off to SQLValue. The numeric case passes the trimmed value with the original type, and the text case passes the untrimmed value with "'".

Edge cases are where behaviour may change. An empty numeric value will no longer be forced to 0 here, so SQLValue decides what it becomes. I still need to check that it gives 0 or NULL as callers expect. A numeric value is passed as the original trimmed text, not re-formatted. A test should pin down empty "@", a decimal string, a non-numeric "@" value, and strings containing quotes.